When a provisioning run fails at its last step after a long list of completed steps, the progress screen does not show the failure at the window's usual size. The failed line and its error detail end up below the fold, and the failed footer, which is taller than the note it replaces, covers even more of the list. The user sees a failure state with Back/Retry but has to scroll to find out what went wrong. The failed line and its full detail should be scrolled fully into view, just above the footer.

Today setFailed shows the failed footer, hides the keep-open note and rebuilds the rows with showEvents, but it never touches the scaffold's scroll area. With eight done steps, a running push step and then the failure, the list is taller than a 960 by 650 window. The failed row is last, so it sits under the fold. Swapping the note for the taller footer also shrinks the viewport after the rows are laid out, so any scroll position computed earlier is already stale.

I'll have the view scroll the last row whose status is failed into view with the scroll area's ensureWidgetVisible, using a small vertical margin. A single call from setFailed isn't enough, because the layout settles in later passes: the detail text wraps, the footer takes its height, and the list grows. So I'll also connect the vertical scroll bar's rangeChanged signal to the same slot, guarded by failed_, so that any change in the list's size or the room for it re-reveals the failure while it shows. When not failed, or when no failed row exists, the slot must do nothing, or it would pull the view during normal following. Searching rows_ in reverse keeps the search cheap and picks the newest failure. The header needs a new private declaration.

The test should reproduce the long run at the usual size, wait for isFailed, pump events so the layout settles, and then check two things. The failed row's rect, mapped into the viewport, must lie fully inside it. The viewport's bottom edge must not extend past the top of the failed footer. A screenshot of the same scenario in the render tool would help review.